Parsing JSON input through parse_or_discarded is slower than it needs to be when no parse callback is given. We want it faster, but every document must still come out exactly as nlohmann::json::parse gives it, with the same types and number bits, because downstream readers depend on that value.

Today parse_or_discarded refuses texts with a NUL byte, a leading byte-order mark, or nesting beyond max_json_nesting. Everything else it hands to nlohmann::json's own parser, and callers that pass no callback pay that full cost. My plan is to read the callback-free case with simdjson, which the header comment will say takes less than half the time. I keep the nlohmann path for callers that pass a callback, because simdjson cannot produce nlohmann's parse events. I also do not switch everything to simdjson, because the promise that matters is value identity with nlohmann::json::parse. The header comment has to state that promise.

The risky spots are numbers. These include -0 as an integer versus -0.0 as a float, overflow to infinity such as 1e400, subnormals, integers past int64 up to uint64 and beyond, and long mantissas. A test has to compare types and double bits, not just equality, over these tricky documents and the bench receipt. The print-job fuzzer should check the same against a plain nlohmann reading.